Loading the subscription list always parses the whole file into a generic JSON tree and then walks that tree to build the list. For the file this program writes, that intermediate step is wasted work, and it runs on every load. Saved lists the program wrote itself should load without the detour. The outcome must not change for any input: the same list for valid files, and exactly the same error message for invalid or hand-edited ones. Files in other shapes, such as the older situation form, extra fields or odd number spellings, must still be accepted or rejected exactly as they are now.

Right now `ler_carteira(std::string_view)` calls `json::analisar` on the bytes and hands the resulting `Valor` to `ler_carteira(const Valor&)`. That overload carries all the tolerance: unit variants written either as strings or as one-key objects, the older array form of the situation, unknown fields, duplicate keys, and error messages in the wording of the reference library. None of this is needed for the common case, a file that `carteira_em_texto` or `json::texto_de(escrever_carteira, ...)` produced. Those files have a fixed field order, plain decimal integers, and dates as `YYYY-MM-DD` strings, and they would still pass through the full tree every time.

My plan is a separate direct reader that only accepts that exact written shape and returns `std::optional<Carteira>`. At the first byte it does not expect, it returns nothing. `ler_carteira(bytes)` tries it first and falls back to the current tree path when it gets nothing. I want it to give up rather than report errors itself. Otherwise I would have to reproduce every error message of the general reader, and the two would drift apart. This way every error still comes from the tree path, so error messages cannot change, and the direct path only has to be correct on what it accepts. The rule is: if it returns a list, that list must equal what the tree would give.

The direct reader needs a few pieces that live elsewhere today. `NOMES_SITUACAO` and `situacao_de` are file-local in the JSON module. I'll move them next to the `Situacao` variant as inline definitions so both readers share one ordering. String decoding is the other piece. The fast parser's `Leitor::texto`, `escape` and `escape_unicode` already handle escapes, surrogate pairs and the UTF-8 check exactly as that parser does. I'll pull them out into a standalone string reader over `const char*&` and expose it as `ler_texto_json`, so strings are validated the same way in both paths rather than by a second copy.

The edge cases decide whether the direct path declines or accepts, and any disagreement with the tree is a bug:
- Escaped letters like `\u0061` and invalid UTF-8 bytes.
- Duplicate or unknown keys.
- A unit variant in object form, or with different letter case.
- `valor` at exactly `INT64_MIN` versus one below it, exponents, and leading zeros.
- An `id` one past `UINT64_MAX`, and `-0`.
- A `dia` that overflows 32 bits, or is written `00`.
- An impossible date like `2200-12-32`, or a datetime where a date is expected.
- The legacy array form of the situation.
- An explicit `null` for `ultimo_aviso`.
- Anything after the closing brace (a NUL, garbage), a leading BOM, and truncation.

For the trailing bytes, the direct reader must require the end of input after optional whitespace, just as the tree parser does.

The tests should cover both directions. First, a list that exercises everything: non-ASCII names, control characters and an astral code point in notes, a Teste without service or day, a paused entry, `proximo_id` at `UINT64_MAX`, an empty string in `ignoradas`, `avisar_dias` of zero. Written through both writers, it must read directly, equal the original, and equal the tree result. Second, take each altered text above and check two things. When the direct reader accepts it, the tree gives the same list. Whatever happens, `ler_carteira(bytes)` matches the tree in success and in the list or error message.

Nothing else should change for callers. The `Valor` overload stays as it is, and only the string entry point gains the fast first attempt.